The night-visibility plot and the light-curve plot each keep their own private copy of the plot frame colours: the outside background, the inside background, the axis, the grid and the text, in both day and night variants. The values are identical in both places today, but nothing keeps them that way. A tweak to one plot's night palette will quietly leave the other behind, and the two plots will look mismatched when shown side by side. The frame colours should come from one shared place so that every plot looks the same. The plot-specific colours stay with each plot.

Right now NightPlot has a file-local Colours struct with two static instances, dayColours() and nightColours(). Each one holds outside, inside, axis, grid and text next to the plot's own entries such as darkWindow, star, moon and lowest. The day frame values are hard-coded ARGB literals: white backgrounds, a black axis, a light grey grid and black text. The night ones are built from screenkit::night constants: screen, black, dimText and text. CurvePlot has the same five fields with the same values in its own Colours struct. That duplication is the problem. Nothing enforces that the two palettes match, and screenkit already owns the night colour constants, so it is the natural home for the frame palette too.

I'll add a screenkit plotframe header with a PlotFrame struct and a plotFrame(bool night) accessor that returns a reference. Then both applyLook methods fetch the frame once, next to the existing Colours lookup. A base class that applies the whole frame look is the other option the code suggests. But the plots use the frame colours differently. NightPlot sets the grid zero line to the axis pen, fills the legend with inside and gives it an axis-coloured border. CurvePlot turns the zero line off, fills the legend with outside and draws no border. Sharing only the data and leaving each plot to decide how to use it keeps those differences intact without adding flags.

In NightPlot, the five frame fields come out of Colours and out of both initialisers. Every use of c.outside, c.inside, c.axis, c.grid and c.text moves to f. That covers the axis pens, the tick labels, the grid, the title, the legend and the m_noDark label. The colours for darkWindow, star, moon and lowest still come from c. I need to make sure no leftover c.text or c.axis remains, or it won't compile, which is a useful check in itself. CurvePlot gets the same treatment, including its pointer, hover text and selection rectangle. The shared values have to equal the removed ones exactly for both modes so nothing changes visually. plotFrame should return references to static objects, as the current accessors do, so the reference held in applyLook stays valid.

A test should check that plotFrame(false) and plotFrame(true) return the exact colours the plots used before, for all five fields. Ideally it also checks that after applyLook(night) the axis base pen, the tick label colour and the background of each plot match the shared frame in both modes.